The command-line check of a particle effect does not warn when a layer's editor image is missing from the game folders. The map compiler then prints "Couldn't find image for shader" for every particle's shader, and the map editor shows them without a picture. The check should report this the same way the interactive game check does.

RunCheck opens the document and collects a TextureFacts for each layer's m_strTexture. It adds any loss on opening, then prints what CheckEffect returns. CheckEffect is getting a new warning about missing editor images, and that warning needs facts about each layer's m_strEditorImage as well. Those are looked up differently from textures, so I cannot reuse the texture list. I will build a second vector with one EditorImageFactsOf per layer, using the same folders, and pass it to CheckEffect as a new last argument.

CheckEffect only looks at an entry when the layer index is below the vector's size, so a short or empty vector stays harmless. The warning is skipped for an empty editor image and for one equal to the texture, so those layers need no special handling here. Every other caller of CheckEffect, including the game check window, probably needs the same argument. A test should run the command-line check on an effect whose editor image is absent and expect the warning line.